The DXT codec looks up each format in the format table once per block, both when decoding (to decide whether to undo premultiplied alpha) and when encoding (to decide whether to premultiply). Only because of that per-block cost does the table carry a compile-time hash index, which adds complexity and needs a test of its own. I want the premultiplied question answered once per entry-point call instead. The format table's lookup can then go back to a plain scan, and the codec should not crash on a format the table doesn't know.

Right now DecodeBlock ends by calling D3DFormatInfo(format)->premultiplied. DecodeImage calls DecodeBlock for every block, so the lookup runs (width+3)/4 × (height+3)/4 times per image. The encode side works the same way: PrepareBlock checks D3DFormatInfo(format)->premultiplied, and EncodeBlocks calls it for every block in every batch. The table has an open-addressed hash index, built at compile time, whose comment says it exists for exactly this per-block use. The format is fixed for the whole call, so looking it up per block is redundant. Hoisting the lookup out of the loop is simpler than keeping the hash.

I'll put a small IsPremultiplied(format) helper in dxt_internal.h, which will now include the formats header. It returns false when D3DFormatInfo returns null, so an unknown format no longer dereferences null. The decoder's body moves into an anonymous-namespace DecodeBlockAs that takes the flag. DecodeBlock becomes a thin wrapper that looks the flag up once, and DecodeImage computes the flag before its loops. On the encode side, PrepareBlock takes a premultiply bool. EncodeBlock passes IsPremultiplied(format), and EncodeBlocks computes the flag once before batching. The codec sources then no longer need their own include of the formats header.

With no hot caller left, D3DFormatInfo can become a linear scan over kFormats. The slot array, BuildIndex, the hash function and their static_assert all go away. The test LookupOfAnyNumberFindsOnlyItsOwnRow only exercised the hash's probing and can be dropped. Two things are probably worth checking in tests: that DXT2 and DXT4 still round-trip through the premultiply and unpremultiply paths, and that the single-block and image paths give the same texels.